Right now, if `regler` is started with any option it does not know, including Qt's own ones such as `-platform offscreen`, it checks its arguments only after the window system is up. A bad page or a truly unknown option then needs a display just to print an error. Every bad argument should be answered without a display, even when Qt options are present.

Today `regler_lesen` takes a `qt_entfernt` flag. Before QApplication it is false, and in `lesen` any unknown option makes it return a plain `Auftrag{}`. That status is probably negative, so `main` goes on to build QApplication and reads the arguments again. The early return comes before the checks that follow it, so one `-platform` is enough to push all error reporting past the point where a display is needed. I want to drop the flag and the second-chance path. Instead, before the pre-read, I strip Qt's documented options from the list, so the list is complete and `lesen` can reject unknown options on every pass.

The stripping needs care. Qt accepts one dash or two. Some options take the next argument as their value, some take no value, and some take a value after `=`. `style` and `stylesheet` work both ways. Argument zero and anything without a leading dash stay. An option that expects a value but comes last also stays, since it has nothing to consume. The after-QApplication read remains as a check. The header comment and the call sites in `main` change with it.

Tests should pin down these cases:
- `-platform offscreen`, `--style=fusion` and `-reverse` are removed.
- Positional arguments and the program name survive.
- A trailing `-platform` stays.
- A real unknown option or a bad `--seite` is reported even when Qt options are present.